Starting a transfer, online or logger, still depends on process-wide globals. The stop request and the chosen port number live in one shared globals record, so every transfer window reads and writes the same stop flag, and the port number is kept there even though the serial port already holds it. Each window's transfer should own its own stop state, and starting should no longer leave the port number in globals. All existing behaviour must stay the same: which starts are refused, when the stop flag is cleared or left set, and how stopping and closing the window work.

Today `transfer.start()` works from the view and from `globals`. It clears `globals.StopRequest` on a successful start and records `globals.PortNo` as the port index plus one. It then opens the serial port with the same number in `commPort`. `stopXfer`, the refused-document path and closing the window by the title bar all set `globals.StopRequest`, and the UI tests read that global to see whether a stop happened. Validating the interval also runs through the transfer: `checkEntry` rewrites the view's digits, so "240000" becomes "--0000".

The trouble is the shared state. An online window and a logger window each have a transfer, yet they share one stop flag. A stop in one window can probably be seen by a poll or download running in another, and any start clears a stop meant for someone else. `PortNo` is a second copy of a number the serial port already holds, so removing it loses nothing. I want the stop flag owned per window and handed to the transfer. The window then exposes that flag for the UI tests, and the tests stop depending on `globals` for anything except paths such as `EnvFilePath`.

I could keep the global and reset it more carefully, but that leaves the coupling between windows in place. The per-window object is also easier to read in tests: `request()` and `requested()` say what they mean.

Start itself should work from a snapshot of what the operator entered, not reach into the view and globals piecemeal. So the window will describe its pending request, with the interval digits as one field, and the test rigs will get a `start()` helper that probably builds that request from the fake view and passes it in. The entry check that marks the first out-of-range field becomes a plain function the entry widget calls, so the interval test can feed start the already-marked text rather than asking the transfer to mark it.

The edge cases need care:
- A refused start must leave a stop flag that was set earlier still set. The interval tests already assert this for 24 hours, one second, an incomplete entry and an empty parameter list.
- A successful start must clear a flag left over from an earlier stop, for both online and logger starts.
- A refused spreadsheet document runs the stop action, so the flag ends up set.

The title-bar close case is subtle. Once the window is freed, its flag goes with it. The test therefore has to read the flag inside the scheduled callback while the window is still alive, and only then check that the window is later deleted.

Beyond the transfer classes, the window has to own and expose the flag. The window's accessor for interval digits moves onto the request, and every test that called `rig.transfer.start()` switches to the rig helper. The `PortNo` assertions go, and `serial.commPort` stays as the check on the port. The tests should pin down:
- the flag is cleared on a successful start and left alone on a refused one;
- it is set by `stopXfer`, by a refused document and by a title-bar close;
- the port opened is the index plus one;
- the header, schedule and restart behaviour of online starts stays the same.